The picture-drawing code calls its one input `spec` in every drawer: the dispatcher, the buttons, bubbles, place badges, ready marks, chrome buttons, backgrounds, banners, clocks and frames. The name says little about what the value is, so each drawer reads as if it handled a generic specification rather than the picture it is painting. I want one clearer name for that parameter, used the same way across all the drawing functions. Every rendered image must stay exactly as it is, since this is about readability for whoever maintains the drawers next.

Every drawer in this file takes a `const PictureSpec&` named `spec` and reads only a few fields from it: Width, Height, Caption, Family, Look and Variant. DrawButton sizes the canvas from spec.Width and spec.Height. It picks colours through ButtonColour(spec) and branches on spec.Look. It uses `spec.Height < 20` to decide whether the button is tiny. DrawBubble, DrawPlaceBadge, DrawReadyMark and DrawChromeButton follow the same pattern and branch on spec.Variant. Nothing is wrong with what the code draws. The trouble is only that the body of each function talks about "spec" when it means the picture being produced.

I will rename the parameter to `picture` everywhere a drawer receives a PictureSpec. I considered renaming the type instead, or wrapping the fields in accessors. Both would touch every caller and the type's definition, and neither makes the drawing bodies read any better than a plain parameter name does. A parameter rename stays local to each function. Callers pass the argument by position, so no call site outside the function bodies is affected.

The rename has to be complete within each function, or it will not compile. In DrawButton the name appears in the gradient heights and the gloss rectangle, in `picture.Height / 2.0`, in the FitFont arguments and in the DrawCaption rectangle. DrawPlaceBadge's chained conditional on Variant has two uses, and DrawReadyMark's angle expression also has two. In DrawChromeButton, both the Hover and Pressed branches test Look. The helper ButtonColour in the anonymous namespace takes the same type, so it gets the same name for consistency. The lambda `is` inside it captures by reference and refers only to `caption`, so it is unaffected. The longer name pushes the DrawCaption call in DrawButton past the line limit, so I will rewrap its arguments without changing their order.

The same rename belongs in the other drawing files so that the convention holds across the whole generator. That means DrawPicture's dispatch switch and its fallback NewCanvas call, the window backgrounds (DrawScoreBoard, DrawHeroList, DrawPlayerCard, DrawWindowBackground), and DrawTableBackground, DrawBanner, DrawClock and DrawWebFrame. DrawCard, DrawJoker, DrawCardBack, DrawStack, DrawAvatar, DrawLocationPanel and DrawFrameSkin are also dispatched from DrawPicture. I still need to check their definitions so the name ends up uniform there as well. Declarations in the shared header probably carry parameter names too, and those should match.

There are two edge cases to watch. A local variable named `picture` would shadow or collide with the parameter. A lambda that captures `spec` explicitly by name would also break. As far as I can tell none of the drawers here do either, but the compiler will catch any I miss. I also want to avoid accidentally changing an expression while retyping it. The tiny threshold, the radius clamp `std::min(picture.Height / 3.0, 8.0)`, the angles of -8 and 8, and the Variant comparisons must keep exactly their current operands.

Because no behaviour is meant to change, the useful test is a pixel comparison. For each PictureKind and a spread of Variants and Looks, render through DrawPicture before and after the rename and require byte-identical images. Buttons need both tiny and normal heights. Bubbles need variants 0, 1 and 2, and chrome buttons need the close and non-close variants. If golden images already exist for the generator, they should pass unchanged.